The recording benchmark row compares the recording rate against a plain ground-truth capture. A recorded sample also needs object ids, so that baseline understates the real floor and inflates the overhead ratio. The row should measure against the ground-truth capture with object ids.

Right now recordRow measures the recording rate with measureRecording and prints it next to f.groundTruthPairsPerSecond. It also prints the ratio of that figure to the rate, labelled "x the cost of a ground-truth capture". A recorded sample always includes object ids, though. A capture without ids is cheaper than anything the recorder could reach, so the ratio blames the tool for work the capture itself has to do. The fix is to compare against f.withIdsPairsPerSecond instead, for both the baseline column and the ratio. The label and the comment above the function should then say "with ids" so the printed row matches what is compared.

FetchFigures probably already carries withIdsPairsPerSecond for the fetch rows. I still need to confirm that it is filled in before recordRow runs; if it is zero, the ratio reads zero. The failure branch and the build without OCULANT_CLIENT_TOOL stay as they are. A check should confirm that the reported ratio equals the with-ids figure divided by the recording rate.